The first-window benchmark's main() builds, runs and reports correctly, but several of its statements are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit and others are wrapped by hand in uneven places. This happens in the priority check, the list of cases, the per-round printf and the summary. The file should be made formatter-clean without changing what the program does or prints. That way, formatter checks pass, and later edits to the benchmark show only real changes instead of layout noise.

The benchmark's main() works: it decides whether it can raise priority, builds its list of cases, runs each case for kRounds rounds, prints one line per run, and then prints a median-and-longest summary per case. The problem is layout, not behaviour. The canRaise expression hangs the argument list of QProcess::execute off a deep indent after the opening call. The initial cases vector sits on one long line, and so does the cases.insert call for the raised-priority cases. The per-round printf breaks its arguments in an odd place. The describe lambda chains two .arg calls on a single long line. The final summary printf wraps its qPrintable arguments unevenly, with answerMs alone on a line. All of this is probably what the formatter would flag.

Other work is going on alongside this: a composition primer in the GPU view and the video stage, plus a new test. As part of that, the formatter is being run over the sources. A continuation string in the probe test header gets realigned in the same way. I would rather take this file to the formatter's own output now than leave it drifting, because a later change to the benchmark would otherwise pick up unrelated reflow in its review. I considered fencing the block with formatter-off markers to keep the hand layout. I decided against it because nothing in this layout is worth preserving, and exemptions tend to spread.

So I apply exactly what the formatter produces. The canRaise initializer moves to its own line, and the == 0 comparison and the geteuid() check go on continuation lines. The two initial cases split across lines, and the insert call breaks after cases.end(). In the round printf, round moves up onto the format-string line. The describe lambda breaks the QStringLiteral chain one .arg per line. The summary printf packs its qPrintable arguments evenly across three lines.

The main edge case is accidentally changing meaning. The format strings must stay byte-identical, including the split literal ending in "of %d\n". The argument order must still match the conversions: round, name, the five millisecond fields, then the ready text, and in the summary the five describe calls followed by int(ready) and int(runs[c].size()). The operator grouping in canRaise must also stay the same: execute(...) == 0 && geteuid() == 0. I will reread each reflowed statement with that in mind instead of trusting the tool blindly.

No test needs to change for this file. What has to hold is that the benchmark still builds and that its per-round and summary output keeps the same form as before. Running the formatter in check mode over the file should then report nothing. That check is the practical guard against this drift coming back.